The counter-signal reading test does not read enough samples to exercise every channel's wraparound. The third channel never wraps, so a bug in how it encodes the sample index near its wrap point goes unnoticed. The test should cover that wrap as well as the low digit's.

CounterSignalEncodesTheSampleIndexExactly sets up a "Count" task whose channels each encode the sample index with a different Sim.CounterDivisor and AI range. It reads 130000 samples in one Read call and checks every sample. The comment says that count is chosen to pass two wraps of the low digit. The higher channels, such as the one with divisor 3, probably advance slowly enough that within 130000 samples they never reach their wrap point, so their rollover is never checked.

The fix I want is to raise the sample count, not to add a separate test or change the divisors. Changing the divisors would change what the other channels cover. Reading 200000 samples goes past three wraps of the low digit and one wrap of the third channel. I still need to confirm that 200000 really crosses that channel's wrap, given its divisor and whatever modulus the simulator uses. I also need to check that the task's buffer accepts a read of that size. The buffer size is passed as the same count, and the test still asserts that result.read equals samples before the per-sample loop runs.